Reading a radio with the command-line tool writes only the requested output file. No copy of what the radio held is kept anywhere else, so a later mistake can lose the radio's original contents for good. Examples are overwriting that file or writing edited settings back to the radio. The GUI is getting a backup of every completed read, and the CLI `read` command should do the same by default. It should accept a `--no-backup` option to skip this. A backup that cannot be written should be reported, but the read still succeeds.

Today RunRead parses `--ident` and `--diff` as options and `--fast` as a flag. It builds a starting image from a file-local NewDocumentImage that hardcodes kDefaultBandCode and kDefaultModelCode, runs the transfer, and saves result.image to the output path. Nothing else is written. The new import command needs a new-document image for any band and model, so I'm moving that helper into the shared CLI code as NewDocumentImage(band, model) and dropping the local copy. RunRead then calls it with the two defaults, so its starting image does not change.

For the backup I'll call backups::save on result.image. That is the same routine the GUI's read-committed handler uses, so both front ends put copies in the same folder in the same form. It runs only once result.ok is true, and before SaveDataFile. That way the backup exists even if writing the user's output fails, and an interrupted or failed read produces none. A backup error must not turn a good read into a failure. I print it to stderr as "zq915-cli: backup not written: …" and carry on, which matches the GUI showing only a status message. `--no-backup` joins the flag list so scripts that don't want copies piling up can opt out. I'll need to check that the usage text and the documentation mention it.

Tests should cover three cases. A successful CLI read leaves exactly one backup file that loads back to the bytes read. `--no-backup` leaves the folder empty. When a plain file sits where the backup folder should be, the command still exits successfully, writes the output file, and prints the backup warning.